Applying a music entry compiles the song into the image first, then writes the music counter and the next-free pointer. If either of those two writes fails, the song is already in the image but its bookkeeping is not, so the ROM is left half-updated. Applying an entry should be all-or-nothing: if any part cannot be written, the image stays exactly as it was. The error the user sees should stay as it is today.

Today ApplyMusicEntry calls mml.CompileToStream(rom), which writes the song block and its tables straight into the image. Only after that does it write the one-byte counter, musicNumber + 1, at music.musicCounterOffset, and the three-byte pointer to lastAddress + 1 at music.musicPointerOffset. A failure in those two writeAt calls returns kCannotWriteFileMessage, but the song is already written. The MML side already plans its writes and checks them before any is made. The patch code also gathers writes into a plan, and with the skill code now shares one WritePlan. So the natural fix is for the compiler to add its writes to a caller's plan through PlanCompile instead of writing them. I then add the counter and pointer to the same plan and let writeTo check and write everything at once. Writing the song and then undoing it on failure would need reads and restores, which is far worse.

The messages must not change. A refused song write should report what the compile failure reports (failed.message). A refused bookkeeping write should report kCannotWriteFileMessage. I note the plan's size after the song writes and map each refused write's index against it. I pass that same mapping for both kinds of refusal writeTo reports, probably "outside the image" and "write not made". Tests should check two cases. When the counter or pointer offset lies past the image end, the song bytes must stay unchanged and the error must be kCannotWriteFileMessage. When the song itself does not fit, the song's own message must be returned and nothing written.